Editing a single item in the main window does nothing today. The request to edit an item is sent, but nothing answers it, so no item editor opens. The "Ansicht > Editierfelder..." menu entry, which should let the user set the fonts and tab-stop distance of the code fields, is also not usable. Both should work. Editing an item should open the editor, and after OK the displays should show the new state. The code-field display settings should be read from and kept in "Settings.ini" with the main window's other settings, so that they last between sessions.

Right now the window manager builds the progress window, the document and the main window, then wires up main-window commands, requests and updates. Nothing it sets up involves code fields. Nothing connects to WindowRequests::editItem, so an edit request does nothing. The "Editierfelder1" command is never made available or given a handler. The item editor (TForm2) and the display-settings dialog (TForm4) both need one shared settings object for the code fields' fonts and tab stop, and the item editor also needs one set of tag and placeholder menus for the code tool bars. The window manager is the natural owner of these, next to the document.

I'll create a CodeFieldSettings and a CodeMenus before the main window. CodeMenus gets a callback returning m_document->database(), not the database itself, because the database probably changes whenever a file is opened and a captured reference would go stale. The settings have to line up with the main window's "Settings.ini" handling. The main window reads that file on first show and writes it back at the end. So the settings get loaded from m_settings on firstShown, and every later change is stored back into m_settings, where the final write picks it up. A separate file or an immediate write would fight with the main window's own handling.

Both dialogs are created lazily, with the main window as parent, and I keep them as raw pointers because Qt parenting owns them. One edge case: the item editor may already exist when firstShown fires, since an edit could come before the first show. It should then re-apply the settings. Its own geometry or state gets stored in m_settings on finished, which covers both OK and Cancel. editItem emits refreshDisplays(true) only if EditItem reports success, so a cancelled edit causes no refresh. The header needs forward declarations, the new members and accessors (itemEditor, codeFieldSettings, codeMenus) so other parts can reach the shared objects. Member order matters too: the settings and menus must be declared before m_mainWindow so they outlive the dialogs the main window owns.

Existing main-window tests that confirm a title for an item without code will now trigger the modal editor and block. Their setup therefore needs a short QTimer that rejects any active modal widget named "TForm2". New tests should check three things: an editItem request opens the editor and refreshes only after OK; the Editierfelder action is enabled and opens TForm4; and a changed CodeFieldSettings value ends up in m_settings.